The lane logarithm (math::lane_ln) has no defined result for a NaN argument. The Fisher transform's multi-lane paths are about to take their logarithms from it, so a NaN bar has to come out as NaN, as it does with std::log, in the scalar form and in every lane. Tests should cover this.

Today the scalar lane_ln splits the bits of its argument into exponent and mantissa and passes them to ln_folded. Nothing handles NaN on the way. The vector form does the same split with fold and k. Neither form states what a NaN gives, so the result is whatever the bit manipulation yields, and it may be a finite number. The multi-lane Fisher paths are going to call lane_ln four at a time on (v+1)/(1-v), so a NaN in the input has to stay NaN there, as it does with std::log in `cycle`. The simplest fix is to let ln_folded run and then select at the end: r != r ? r : y. This needs no branch in the polynomial, and the lanes keep matching the scalar form, because both use the same selection.

In the tests, the argument list gains std::nan(""). The check against log to within 2e-14 has to skip that value, since a NaN difference fails any comparison. The lanes-equal-scalar test still needs a look: it has to treat NaN-to-NaN as a match, or it will fail on the new value. Added checks should pin that lane_ln(NaN) is NaN, and the header comment should document it.